Three things go wrong when the veltrona window is started. Launched from a desktop icon, any failure before the window appears (catalogue, project, plug-in) only reaches an error stream nobody reads, so the program seems to do nothing. When a display is named but cannot be reached, the toolkit aborts with a long fatal text that only advises reinstalling. And if making the demo project fails or is interrupted, a half-configured demo stays behind and is reused as if it were fine. Each case should end in one clear message, and the demo should be either complete or absent.

Today RunWindowed checks HaveDisplay, then loads the catalogue, makes the demo project when no project is named, builds the CatalogueModel, opens the HostSession and gateway and loads the plug-in. Only after all that does it construct the QApplication. Every failure before that point goes through context.Fail to stderr. HaveDisplay only checks that a display is named, so a named but unreachable one gets past it and fails inside the QApplication constructor, where Qt ends the process with a fatal message and an abort.

My plan is to construct the QApplication first, under a temporary message handler. Until the constructor returns, non-fatal messages are collected. On the fatal one, I print a single line that names the cause and points to xvfb-run -a veltrona, then leave with kExitFailure through std::_Exit so no abort follows. I take the cause from the first collected message, because that is usually the "could not connect to display" line, and fall back to the first line of the fatal text when nothing was collected. Once the constructor returns, I restore the previous handler and clear the collected messages so they are never reported later.

With an application in place, the failures before the window can be shown to the user. I set a failure listener on the context that opens a QMessageBox::critical with the failure text. I clear it with SetFailureListener(nullptr) once the plug-in has loaded, so later failures take their usual path. The --quit-after timer also has to start before these steps, not after window.show(). It rejects the active modal dialog, and a message box is one, so an unattended installation check still ends when the error box appears instead of waiting on it.

For the demo, the current code decides it is new by checking whether DemoProjectPath exists before EnsureDemoProject runs, and then calls ConfigureDemo on the opened session. If ConfigureDemo fails, or the process dies in between, an unconfigured file remains, and every later run treats it as an existing demo. I am moving creation and configuration into EnsureDemoProject in the demo-configuration code. It takes the CatalogueModel and a reset flag, and it builds the demo in a temporary file beside the target, named with the pid. It puts that file in place with link(), so a demo another process made in the meantime is kept (EEXIST). With reset, it uses rename instead, and first refuses when another program holds an editing session on the demo. A cleanup object removes the temporary file and its journal on every path out. The factory keeps only DemoProjectOptions, this file drops its ProjectFactory include, and the bench program switches to the new call.

Argument parsing for "open" moves out of main. The shared command code probably now parses --edit, --quit-after and the project into a WindowRequest, and main only forwards it. It also sets errIsTerminal from isatty on stderr. I still need to check how the shared code uses that flag, and whether it keeps the rules for a positive --quit-after value and a single PROJECT.

Tests should cover the following. EnsureDemoProject returns an existing demo untouched when reset is false. A fresh demo arrives already configured, with no temporary or journal file left behind. A failed configuration leaves no demo at all. A reset is refused while another store session is open. The open parsing keeps accepting --edit, --quit-after with a positive number, and exactly one project. The fatal display path is hard to test automatically; a run with DISPLAY set to an unreachable display should be checked by hand for the one-line message and the failure exit code.